The circuit core has no base object for the things placed on a board: components, wire segments and text labels. Every board object needs a common default, namely no drawing, no hit and no bounds. It also needs selection handling and a stored record version, so that subclasses override only what they use and streaming stays consistent. A helper that maps a board rectangle to device pixels is needed as well.

Right now the core source is only a comment. Subclasses such as the standard component and the macro pin already call the base versions of Paint, SaveToStream, LoadFromStream and GetInfoText, and they rely on Selected, PlainDraw and the capability flags. So I implement the base virtuals as harmless no-ops. Paint, Tick, MoveBy and EditProperties do nothing. HitTest, EndpointAt and JunctionAt return false. GetBounds returns an empty rectangle, and GetInfoText returns an empty string. SetSelected just stores the flag. I leave the methods non-pure, apart from ClassName, so that wires and labels don't each need empty overrides for operations they don't support.

For streaming, the base writes DataVersion as an integer first and reads that integer back into StoredVersion, never into DataVersion. That way a loaded old record doesn't change the layout the class writes next time, and subclasses can branch on StoredVersion. DeviceRect maps both corners with the canvas's LPtoDP. It then subtracts one pixel and normalizes, so that flipped mappings still give a valid rectangle. Tests should round-trip a record, check that DataVersion survives loading an older version, and check DeviceRect under an inverted mapping.